Rotating into a result bitmap the caller keeps and reuses is not reliable. A result of the wrong size should be refused with an error and left as it was. A result that is a copy of the source must get the rotation without the source changing.

TurnInto writes a turned image into a bitmap the caller supplies, so the caller can reuse a buffer instead of allocating a new one. Two cases need handling. If that bitmap has the wrong dimensions, writing into it is meaningless. For a clockwise turn of a 70×40 source the result must be 40×70, so a 70×40 result should throw EVelumioError before any pixel is written, leaving it blank. I prefer refusing over silently resizing, because the point of a kept result is that it is already the right size, and quietly reallocating would hide the caller's mistake. The second case is that TBitmap copies probably share pixel storage. If the result is a copy of the source, writing through it could overwrite the source mid-rotation.

So the result needs to detach its pixels before anything is written, after the size check passes. A half turn keeps the 70×40 size, which makes it the natural case to exercise sharing. The test should pin both cases. The mismatched result throws and still matches a fresh blank 70×40 bitmap. The shared copy equals a fresh Noise image turned with RotateHalfTurn, and the source still equals its original noise.